In the five-player game nobody calls a king once the bidding is over. The deal goes on as if there were four or three players, so the taker never gets a partner and the five-player rules are not followed. After the bidding, the taker should call a king. When the taker is the user, he picks one of the four kings, and the assistant can show which one it advises. When the taker is the computer, it picks the king itself. Everyone should then see which king was called before the dog is shown or play starts. If the called king is in the dog and the dog is shown, the taker should be marked as playing alone.

Today EtapeEnchere ends the bidding in one of two ways. For prise or garde it moves to PhaseChienMontre. Otherwise it goes toward play. It has no step for five players, so g.iroiappele is never set and ChercheAppele5 is never run. The deal has no partner, and AfficheMains5 and AffichePli5 cannot mark or reveal one. The engine already offers AppelRoi, which returns a suit. ChercheAppele5 already finds the holder and sets g.iappeleconnu to the taker when the king is in a dog that will be shown. The UI side is what is missing.

I will add two phases and dispatch them from Deroule like every other step. PhaseChoixRoi waits for the user's click on a king. PhaseRoiAppele shows the called king until OK. A modal dialog would also work, but it would skip the Differe and Etape handling that the other clicks go through. In EtapeEnchere, the five-player branches come before the `icontrat <= Garde` test. For a computer taker (ipreneur != 3), I ask the engine for the suit, set iroiappele to 14 times the suit, run ChercheAppele5, lay the king in the middle, play the sound and go to PhaseRoiAppele. For the user, I clear iappeleconnu and iroiconseil, give the turn to the taker and lay out the four kings. Both paths meet at PhaseRoiAppele, so one step handles what follows.

In EtapeChoixRoi I ignore any icart outside 1 to 4. In EtapeRoiAppele I act only on Index 1, the OK button, and I first clear the kings. For garde sans and above the dog is never shown, so I write the hand, treat the dog as the discard and prepare the start of play. For prise and garde I show the dog as the four-player path does. If ChercheAppele5 found the king in the dog, I mark the taker as alone right away, since everyone can see it.

Other files also need changes. The ROI buttons must be connected, and ROI_Click has to reject stale clicks on kings that are hidden or disabled. Fond_MouseDown needs the advice case. Display routines are needed for the choice, the called king and the partner mark. The header gets the new declarations. RamasseCartes5 is split so that EcritJeu is not always run. A test should check the move from bidding to PhaseChoixRoi or PhaseRoiAppele, depending on who took. It should check that iroiappele is 14 times the suit, and that garde sans goes straight to PhaseDebutJeu. With prise and the king in the dog, iappeleconnu should equal ipreneur. Out-of-range clicks and non-OK indexes should change nothing.